When the stats generator trims an overlong player or map name to the byte limit, it can cut a UTF-8 character in half. That leaves an invalid byte sequence in the name and garbles it on pages and in data. Names should be shortened only at a whole-character boundary.

Today cutName checks whether the text reaches kNameLimit + 1 bytes. If it does, it prints a warning, takes the first kNameLimit bytes with substr and prints the trimmed result. Any multi-byte UTF-8 name, such as one with "ü" or Cyrillic letters, can therefore end in a lone lead byte or a partial sequence. Later code that recognises UTF-8 will then probably stop treating the name as UTF-8, because it is no longer valid. The result is mojibake, or a broken JSON string. The preparser's cutoff31 and hl_playerRole have the same flaw, and they are getting the shared vor::Utf8CutLength helper from common/utf8.h. I'll use that helper here too, rather than write a local backtracking loop, so that every place that trims names agrees.

The warning condition and the limit stay as they are. Only the cut length may be shorter. Text that is not valid UTF-8, such as Latin-1 or Quake high-bit names, should presumably still be cut at the full limit, and that depends on the helper. Tests should cover several cases: a name whose limit falls inside a two-byte or four-byte character; a name whose limit lands exactly on a boundary; and a name made of non-UTF-8 bytes, which should still be cut to exactly kNameLimit.